loadUpTo16 keeps its own hand-written way of gathering up to 16 bytes into two words, duplicating the text-loading routine already in JBNodeShare. It should reuse that one routine, and that routine's comment should state exactly what it guarantees to callers.

Today loadUpTo16 builds low and high by itself with a chain of branches. From 8 bytes up it loads low directly. Above 8 it also loads the last 8 bytes into high and shifts away the overlap. From 4 to 7 it combines two overlapping 32-bit loads. From 1 to 3 it picks out three single bytes. JBNodeShare::textWords does the same job, loading only inside the text so it does not stall on bytes just written, so I want loadUpTo16 to call it on the pointer and length. The caller still zeroes low and high first, and includes the JBNodeShare header.

That only works if textWords leaves an output alone when the text has no bytes for it: high when n is at most 8, and both words when n is 0. The present comment does not say this. I need to confirm it against the body and then put it in the comment next to the zeros-after-the-end guarantee. A test should cover every length from 0 to 16, with nonzero bytes after the text, and check the result against a zero-padded copy.